Reading a large install description is slower and uses more memory than it should. Every registry, file and script item copies each of its fields into its own string, so a description with thousands of entries makes thousands of small allocations. Items should keep their text once per description, and that text should stay valid for as long as the description, or a copy of it, exists. What gets parsed must not change: the same items, the same field rules, and the same error messages for an unknown registry root or an unknown value type.

Today each registry line builds a `CRegistryKey` from up to five freshly made `std::string`s. A file item copies its path into a `std::string`, and its extra fields go into a `vector<std::string>`. Flags and the owning selectable id are strings as well. The value comes from `Expand`, and the line is then split into fields. All of these are views, so storing them as views today would leave them pointing at memory the reader does not own for long. That is why everything is copied. The per-field allocations come from this.

My plan is to keep the expanded value once per line, in a text store owned by the `CInstallConfig`. This happens only in the Registry, Files and Scripts sections. The fields that `TakeFlags` and the splitter produce then point into that kept copy, so `validSince`, the path, the extra fields and the registry parts can all be views. In `Run` I reserve the store up front: the file size, plus an eighth for placeholder values that expand to something longer, plus a small constant. The item texts are about as long as the file, so one reservation should cover most descriptions. Views held by items must not be moved by later `Keep` calls, so whether the store's growth keeps them stable still needs a look. Values in the other sections are not kept this way, so they still have to be copied wherever they are stored.

I will not make `CRegistryKey` itself view-based. It owns its strings, and the registry operations use it. I give the item a plain description-level entry instead: root, key path, value name and data as views, plus the type. It has a conversion to a `CRegistryKey` for when a real operation is needed. Type parsing moves out of the `CRegistryKey` string constructor into a shared parser. The reader then raises its own `ItemError` with the same shared message text, instead of the `CInstallException` the constructor threw. Because that now happens inside the per-line `try`, it probably gets the file and line context that other item errors get. I need to check that this is acceptable. The unknown-root check works on a view, and it only builds a string for the message.

The field rules must stay exactly as they are now. With two fields the item is a key. With three it names a value that has no data. A type is only present from four fields on, and a value with a type but no fifth field has empty data. Without a type field the type stays `None`. The tunnel server list is a `std::string` built at runtime, so I keep it in the store once and point both replacement entries at it. The root, path and name parts of those entries are literals, so views of them are fine. `Replace` then takes the new entry type.

Every other piece of code that read `item.key` as a `CRegistryKey` has to change. That includes `ItemIdentity`, the writers, and the installer steps that call `ToKey` or use the view accessors. The same goes for code that relied on `std::string` members of file and script items. Copies of `CInstallConfig` must carry the store along with them, or the items in the copy would point at freed text.

A test should cover registry lines with two, three, four and five fields. It should check that an unknown type still gives the same message, and that an unknown root still names the root. It should check that items are still valid after the reader is gone and after the config is copied. It should include a long file whose expanded values are longer than the raw text. Finally, it should check that the two tunnel list entries compare equal to the expected ones.